The volume grid on a pillar grid does not always agree with Cell3's no-volume test. One case is a moved pillar that leaves cells at full thickness but with no width; those cells still count as having volume. It should mark exactly the active cells that Cell3 says hold volume, so upscaling can rely on it and does not count cells that have none.

Today updateVolumeAt decides whether a cell has volume by calling hasCellVolume on the column's z stack for layers k to k+1. That only looks at thickness. When a pillar is moved onto its neighbour, a cell keeps its full thickness but loses its width, and this check still calls it a cell with volume. That breaks the contract that the volume grid holds only active cells that are not Cell3::hasNoVolume. setPillar also only drops derived data. It never refreshes the volume bits of the columns that share the pillar.

I will base updateVolumeAt on findCell3 with active-only checking, together with !hasNoVolume, so the grid uses the same test as everything else. In setPillar I will re-evaluate every layer of up to four adjacent columns, skipping any column index outside the grid at the edges. Then isCellWithoutVolume can trust a set bit in the volume grid. A test should compare the volume grid against the predicate cell by cell: once after building a pinch-out grid, once after moving pillars onto their neighbours, and once after deactivating a cell.